The DTTime tests change the process-wide TZ variable through setenv and tzset and never put it back. Whatever zone a test last selected leaks into every test that runs after it in the same binary. Each test should leave TZ as it found it.

Right now DTTimeTest::SetUp calls UseZone(kChina), and individual tests call UseZone with other zones such as kBerlin. UseZone calls ::setenv("TZ", tz, 1) and then ::tzset(). No TearDown restores the earlier value, so after the fixture runs, later tests in the binary see a Shanghai or Berlin zone. Those tests could then pass or fail depending on the order they run in.

I want an RAII helper in testsupport, next to the other shared helpers like Bytes.h. It records the old TZ value, including whether TZ was unset at all, sets the new zone, and restores the old state plus calls tzset when it is destroyed. A helper beats a hand-written TearDown in this one fixture because other suites can reuse it. The fixture gets a member zone{kChina}, and UseZone forwards to zone.Use(tz), so existing tests keep switching zones mid-test unchanged. Use must keep the originally saved value, not the intermediate one. The helper's own test should pin down that an unset TZ stays unset afterwards.